Several test sources have lines much longer than the rest of the codebase. Examples are long EXPECT_EQ string comparisons, a lambda that encodes a GIF and writes it to a file, hook lambdas with four parameters, and long initializer lists. These lines are hard to read in side-by-side review and in narrow editors. They also stand out against the formatter's column limit. I want these files wrapped to that limit so they read consistently. Test behaviour must not change.

In this test file three statements run well past the column limit. The first is the EXPECT_EQ that compares the "titulo" label's text with "Escolha da seleção para treinar na Eurocopa". The other two are inside the grava lambda in the TelaTorneio escudos test. There, the codificagif call with its std::vector<uint8_t> pixel buffer sits on one line, and so does the std::ofstream(...).write(...) chain. Other test files have the same problem: the Ganchos hook lambdas, the kExtremos array, the tabela helper's Tabela initializer, and long startsWith or contains checks. This is a whitespace-only job, probably the result of running the project's formatter over the tests.

I'll wrap the lines the way the formatter does, not by hand in my own style. Arguments go under the opening parenthesis, and chained calls like .write break before the dot. I won't change semantics by adding locals or helper functions. That would be more readable in places, but it grows the change and risks altering what the tests check.

The one place where wrapping could go wrong is a long string literal. I must split it into adjacent literals, as in the aumento-de-salário message in the mercado tests. I must not break inside the quotes, and the concatenated text must stay exactly "passando seu salário para $30 000". Strings with accented characters need the same care. Nothing else changes. The check is that the full test suite builds and passes exactly as before, and that the formatter reports no further diffs on these files.